Copying a call for a function with more than four parameters fails in the window. The copy button and its key only take the first four slots, so the fifth and later values are silently dropped from the clipboard text. Copying should cover every documented parameter. It should also warn, without blocking the copy, when a typed value is out of its documented range. It should warn as well when a field still holds only the helper program's name instead of a value.

Today MainWindow::CopyCallText fills a fixed std::array of four ParameterSlotValue entries. It reads one drop-down per slot and hands that array to ComposeCallText. The only warning is "Some parameters not selected." when a value is missing, and the text is placed on the clipboard regardless. Documentation now carries a parameters vector that can grow past kMaxParameters, and ComposeCallText takes a vector. So I size the values vector from documentation.parameters. I still guard the paramCombos index, because there may be fewer combos than parameters. Slots without a combo keep the documentation's editText.

For the new warnings I collect name, choiceText and editText for each parameter below parameterCount and pass them to CopyWarnings. I show each warning as an exclamation message before composing. None of them stops the copy, which keeps the button and its key on one path. Parameters past parameterCount are blank padding, so they are skipped. Tests should check that all six values join in order. They should check that out-of-range numbers such as 77777 for 1-20000 and -1 for 0-255 warn while in-range ones don't. A quoted helper name should warn, but a real value beside a helper choice text should not. Empty choice text and non-numeric text like MAX should produce no warning.